The machine snapshot type does two jobs. It records a diagram's state as plain values so two snapshots can be compared cheaply, and it also writes a whole machine into the project XML. That second job is a separate writer of the same file format, and it has to produce exactly the same bytes as the normal save path.

The snapshot should only capture and compare. Writing a machine should happen in one place, so the format cannot drift and the "unchanged snapshot means unchanged bytes" promise holds.

Right now `FotoMaquina::escribir` does a full write of one machine. It empties it with `vaciarMaquina` and writes the name. Each state gets an id from `IdsProyecto::estado(i)`, its colour, and its position and size formatted through the local `numero` wrapper around `XmlHandler`. Each transition gets `IdsProyecto::transicion(j)`, with its actions joined by commas. The initial arrow and marker are written only when `m_inicial.destino` is not negative. None of this is about comparing snapshots. It is a second serialiser, and the header's promise that equal pictures write equal bytes only holds if it matches the real save code digit for digit.

I could keep `escribir` and route every save through it. But the real writer reads the scene directly, and I would rather the snapshot describe what that writer reads than own the format. So I drop `escribir`, along with the `numero`/`punto` helpers, the includes of `idsproyecto.h` and `xmlhandler.h`, and the `XmlHandler` forward declaration. I also reword the header comment to point at `MaquinaXml::guardar`, and to say the comparison is against the snapshot taken when the machine was last written, not the previous step. Every caller of `escribir` still needs a look and has to move to the single writer. That writer must keep the rule of skipping the initial entry when there is no initial destination. The exact point comparison stays as it is, because the file's six digits can show differences that Qt's fuzzy compare forgives.

Alongside this, undo and redo call `completarMovimiento()` first, probably so a drag still in progress is settled before a state is restored. Tests should pin down that saving an untouched machine gives identical bytes, and that any recorded change makes the snapshots unequal and forces a rewrite.